The file of pending play counts should keep each play's file and server straight after the history fields, with the target count last. Today the target sits before the file and server. Lines written by both earlier versions must still load as they were kept: the oldest, which has only a target after the history, and the one with target, file and server in that order. A file whose name is only digits, or reads as a negative number, must come back as that file name. It must never be taken for a target, or a count could be lost or misapplied.

Right now `load` accepts only lines with exactly `kHistoryFields + 1` or `kHistoryFields + 3` fields. It takes the field right after the history as the target: empty means not yet worked out, otherwise an integer parsed with `Text::toInt64`. When there are three extra fields, the next two are the percent-encoded file and server. `save` always writes that three-field form, target first. I want the new order to be file, server, target. That raises one problem: on load I have to tell a line written today from one written by the previous version, because both have three fields after the history.

The only thing that separates them is whether the first extra field could be a target, meaning empty or an integer. A target is always one or the other. A file name usually is neither, but "42" or "-7" is a perfectly good name. So I make the written file field never read as a target. If the percent-encoded name is non-empty and parses as an integer, I rewrite its first byte as a percent escape: "42" is written as "%342" and "-7" as "%2D7". `fromPercentEncoding` turns these back into the same name, so nothing changes for the reader. It just no longer looks like a number. Escaping every file byte would also work, but it would make the file unreadable by eye for no reason. Adding a version marker would mean a header or an extra field that the older layouts lack, so I don't want that either.

On load, I check that the history part parses and that at least one field follows it. Then I pass the remaining fields to one helper. With one field, that field is the target and the file comes from the history entry, as before; a value that isn't a number still reads as no target. With three fields whose first is target-shaped, the line is in the previous layout: target, file, server. With three fields otherwise, the line is from today: file, server, target. Any other count is damaged and dropped, and so is a play whose file decodes to empty, as the old code did for the three-field form. One kind of line the previous version wrote, with an empty target followed by "b.flac" and an empty server, still goes down the previous-layout path, because an empty first field counts as a target.

I also pull the encode and decode steps into small helpers, because save and both three-field layouts use them. The line format of the history part stays with `PlayHistory::readLine` and `PlayHistory::lineOf`, unchanged.

Other code reads these plays: the new check in the play statistics for whether a play was counted by an earlier run is given the pending list. It works on the decoded `Play` values, so it should not depend on the field order, but I still want to look over its callers once the layout changes.

The tests should round-trip plays whose names are "42" and "-7", with and without a target, alongside the existing cases with non-Latin names and an IPv6 server. They should also write lines in the previous layout by hand and check the file, target and server that come back. That includes a name with an encoded slash and tab, a target-less line with an empty server, and a digits-only name in that older order. The existing test for the oldest layout, including its damaged line, should keep passing.